Magnet snapping works only while a sticky is dragged with the mouse. A sticky moved from the keyboard, through the window menu opened with Alt+Space and then the arrow keys, does not snap to the screen edges or to other stickies, and it does not carry along the stickies stuck to it. Keyboard users should get the same magnet behaviour as mouse users, because the arrow-key move is their only way to place a sticky.

Today `Note::onMoving` runs the whole magnet logic. It checks the monitor magnet setting and `moveStartRect`, and it builds the magnets for the other stickies. It reads the cursor with `GetCursorPos` and takes the travel as the cursor position minus `moveStartCursor`. It passes that travel to `snapMove` along with the monitor's work area and the distances. It stores `stickNoteGuid` and moves each carried sticky with `SetWindowPos`. The only place the cursor matters is the computation of dx and dy. A keyboard move doesn't follow the cursor, so this code can't serve it as it stands.

I'll split the logic. `onMoving` keeps its signature. It reads the cursor, works out the travel, and forwards it to a new `snapMoving(rect, dx, dy, carried)`, which holds everything else unchanged. The keyboard path can then pass its own accumulated offset. Faking a cursor position would be the other option, and it would move the user's pointer.

The keyboard mover probably needs to know which windows the snapping moved alongside it, so it can treat them as part of the same move. For that, `snapMoving` pushes each carried window onto an optional vector. The mouse path passes nullptr and behaves as before. The early return when `moveStartRect` is empty still applies, so the keyboard path must set `moveStartRect` the way `onEnterSizeMove` does for a mouse drag before it calls `snapMoving`. That still needs a look.

A test should pin down the following. The same dx and dy give the same snapped rect whether they come from the cursor or are passed directly. `carried` lists exactly the windows that were moved. A null `carried` is tolerated.